When a caller repeats the last hour of a year, it does so after code 0 has already closed that year. The ventilation plant's coupling loop does this whenever it iterates. These repeats are not handled as a recomputation of that hour. The year end's counters and state, the ground grid and the output file can end up different from a run that sent only the final, settled try. Each year must be closed exactly once, and the result must match that single settled try. The exception is a year jump that restarted the ground model: there the first try has to stand.

Today, code 0 on the last step of a year runs YearEnd. That resets Schrittzaehler to 0 and advances Jahr. With writefile and without Allsteps it restarts the output file. With Allsteps it derives the missing value and writes the closing row at once through WriteCurrentStepRow. A following code 1 or higher is meant to repeat "the step", but by then the step counter and the year already describe the new year. So the repeat does not recompute the hour the caller is iterating. The first try's closing row is also already in the file. The coupling loop can only see its settled answer if the repeat rolls back to the hour before its year end.

My plan is to record, at the moment the year closes, what a repeat needs. That is the counters as they stood before YearEnd (Schrittzaehler, Jahr, Zeilenzaehler, Vorlauf, Druckverlust, laminar) and the result the first try left. A repeat is recognised as code of 1 or more while the record is active, with Schrittzaehler at 0 and Jahr equal to the year just entered. It then restores the hour, recomputes it and closes the year again in place of the first close. I considered another option: putting off the year end until the next code 0. I reject it because the driver loop relies on Jahr advancing at once after code 0 to leave the loop and to set Vorlauf.

The Allsteps closing row needs its own handling. I hold it back as a pending row and write it with the next command, so a repeat replaces it rather than leaving the first try's row in the file. There are edge cases. If the run is dropped in between, the row goes with it. If writefile is off or the text output is closed, only the ground temperature file can take a row, so that row is written at once as now. Simulate(-4) and any other path that ends a run probably need to flush the pending row. I still have to check each one.

A year jump is different. With Starttemp and LastYear above 3, the model restarts when the next year is 2 or LastYear. After that restart the hour cannot be recomputed against the model it ran on. So the record notes that the restart happened. Repeats then hand back the first try's result, and the new year starts from its own start state. The final year end restarts nothing and takes the settled try. The header comment on Simulate should describe this contract.

The tests drive daily steps in temperature mode, as the run driver does, and feed the year's last step a list of sink temperatures with codes 0, 1, 2 and so on. The first check uses LastYear 3 and the tries 3, 1, 3. It must match the single try 3 in the years visited, in Jahr, Schrittzaehler and Vorlauf after each year end, in TSource, TSink, QSource, Randmittel and the whole grid, and byte for byte in the output, for both Allsteps settings. The exception is the SummeQHeiz and SummeQKuehl lines. Those sums come from hourly records filled before the heat flow is derived, so a repeat records the previous try's flow. A second check is that 3 then 1 equals 1 alone and differs from 3 alone, which proves the last try counts. With LastYear 4 the years visited are 1, 3 and 4. The first try must stand at the restarts and the last try at the final year end. Comparing against a run that sends 1 only in year 4 pins that mix down.

The existing repeat test sets TSink but not TSource before Simulate(-1). The header carries the inputs as they stand at the start, so I set TSource too. That probably keeps the test from depending on whatever an earlier test left behind. A ventilation test over three settling years should also confirm that each year closes once and that heat recovery is counted only for the last year's hours.